While a threat-space solve runs, the progress does not follow the search: the proof and disproof numbers it reports do not track the position the search starts from. They should update live, from player 1's side like the final report. During the refutation phase, the progress should instead show how many moves are left to refute.

The search control already keeps a pn/dn pair for the progress, and ProofSearch holds a pointer to it, but the recursive search does not feed it. The natural place to publish is just before descending from the root, which is where the first child slot in children_ is zero. There the node's current numbers describe the whole search. Proof numbers are wide and can be infinite, while the progress holds int32. So I clamp to INT32_MAX and map INFINITE_PROOF to the infinite marker.

Not every search should publish. When the solver disproves for the mover, it runs many sub-searches, one per candidate defence. Their root numbers would only flicker and mean nothing to the user. So I give ProofSearch a switch that is on by default. The solver turns it off for that phase and shows its own refutation count instead. Orientation belongs in the control, which swaps pn and dn when player 0 is to move, not in ProofSearch.

A test should check three things. Progress during a normal search equals the root numbers. The swap happens when player 0 is to move. The refutation phase is not overwritten by sub-searches.